The parameter-profile window tests repeat the same setup in several separate cases, and each case runs once per backend. Reading every parameter, or opening a changed file, is done again and again only to check one more thing. Saving the profile and seeing a file's differences are each tested alone, right after the same steps another test already performs. I want these cases folded into the tests that already reach that state, with the same checks kept, so the suite runs less repeated setup and each test follows one natural user session.

Today the profile window has its own tests for several things. ReadAllFillsTheTableInEitherLanguage reads everything and checks the table in English and then in Chinese. AnOpenedFileShowsItsDifferencesAndABadOneLoadsNothing loads a broken file, then reads everything and opens a file that changes two rows. WriteChangesAsksThenWritesOnlyDifferingRows reads everything again and opens a file that changes three rows. SaveAsWritesWhatWasReadAndKeepsAnUnwritableFileAMessage reads everything once more and saves. Each of these is parameterised over Backend, so every readAll and every opened file is repeated for each backend. The save test and the differences test only add checks on top of a state that a neighbouring test already builds.

The save-as checks fit at the end of the read-all test, because the table is full by then. That test ends in Chinese, though, and the save-as failure is checked against the English prefix "Cannot write ". So I click "英文单选框" before the two saves. The first save goes to "no such folder/backup.json" and must leave that message in the summary. The second goes to "backup.json". I read that file back with profiles::ReadProfileFile and check three things: the bmc is "100000000", there is one entry per catalogue row, and each value equals controller.values at the row that FindRow finds. I can simply call value() on readFile's result, because if the file is missing the test fails there anyway. I rename the test to say that it saves as well, and add a short comment.

The differences checks fit into the write-changes test. I move the bad-file part to the start: write a truncated JSON, open it, and expect the "was refused, nothing was loaded" summary and an empty File cell. Then the existing flow runs. A write click with nothing read is refused. Then readAll, opening an unchanged file, and a write click that must say "Nothing differs: nothing to write". After that I open the file that changes three rows. On that three-row file I check the summary "3 rows differ from the controller" and the "File: changed.json" label. For every row I also check the Differs or Same state and the non-white file-cell background. Membership now comes from std::find over the changed pointers instead of comparing two English names, so the file needs <algorithm>.

One edge case is the dialog count. The old assertion expected exactly one dialog, an open. With the bad file opened first there are now two open dialogs before the "nothing differs" click: the bad file and the unchanged file. So I assert exactly two and that the second is an "open". That still proves no yes/no question was asked when nothing differs. The earlier click before readAll also stays question-free, because the count would otherwise be higher.

Folding steps together puts more order-dependence into each test. A refused bad file must not leave anything behind that changes the later comparison. The asserted File cell being empty covers that. In the save test, switching language must not change the stored values, and the round-trip check covers that.

Other test files probably get the same treatment: the window-placement cases merge into one session per screen case, and the password cases become a compact table. Those need their own look, though. Here, the tests should still pin down every check the removed cases made: the refusal message, the differs count and colouring, the save round trip, and the unwritable-path message.